Every widget test file builds its own QApplication through an identical copy-pasted helper and a per-suite setup hook. That is duplicated boilerplate, and it ties each suite to owning the application. The tests should instead rely on one application shared by the whole test binary.

Right now the dressing tests, the colour dialog tests, the wizard dialog tests and the options sheet tests each define a testApplication() function. Each one holds static argc/argv and a function-local static QApplication, and each fixture calls it from SetUpTestSuite(). The only difference between the copies is the program name string. The menu mnemonic test also passes testApplication() straight into InstallMenuDressing. Keeping a private application per file is fragile. Only one QApplication can exist per process, so linking these suites into a single binary would make the second suite's helper construct a second QApplication while the first is still alive.

I'll remove the helpers and the SetUpTestSuite hooks. DressingTest becomes an empty fixture, and InstallMenuDressing takes *qApp. The application then has to come from a shared test main or environment that constructs the QApplication before any test runs. I still need to check that one exists and is linked into every affected test target. Otherwise qApp will be null and widget construction will abort. The existing tests already cover this: if they all still pass, especially the mnemonic test that dereferences qApp, the shared application is working.